Every test that checks what the user was shown, or what programs were started, has to build a separate scripted-UI scope next to its TestOffice and then ask that scope about messages, answers and launches. The pairing is boilerplate, and it is easy to get wrong: a test that forgets the scope, or builds it in the wrong order, talks to the wrong UI. The test office should own the scripted user interface itself, so a test can create only the office and ask it what was shown, launched or answered. The sysInfo test should read this way too.

Today sysInfo makes a TestOffice and then a ScriptedUiScope from support/scriptedui.h. Every check on what StartSysInfo did goes through scope.ui(): seen(), messages.size(), launches and launchSucceeds. The office and the scope are separate objects, yet every test that touches the UI needs both, in a set order. The other test files repeat the same lines. Some, like menuLayoutAndKeyboardOrder and nilReturnAndHeaderAlone, build the scope and never read it, which suggests the scope is really there to stop real dialogs from showing.

Tests should get the scripted UI through the office, through an office.ui() that is created and torn down with TestOffice. I could keep the scope class and just have TestOffice hold one. But then it must still be built and torn down in the right order with the office, so I want to check how support/office.h installs the UI so that construction and destruction still line up with the registry and file fakes. Once this works, the scriptedui include can go from every test that used it, this file included. I should search for any other tests that still build the scope themselves.

For sysInfo the expectations stay the same. First there is one "System Information Is Unavailable At This Time" message and no launches. A folder-only registry value with no MSINFO32.EXE gives a second message. Once the file exists it is launched from C:\Tools with no new message. Then, with the Shared Tools\MSINFO PATH value set and launchSucceeds false, that path is started without a check and a third message appears. If this test and the menu and return tests pass unchanged except for the accessor, the office-owned UI behaves just like the old scope.